When I type in the launcher's search field, the typed letter shows up only once the whole grid has been refiltered, and with thousands of apps on the software renderer that makes typing feel laggy. The letter should be drawn first and the grid should narrow after it, with fast bursts of letters narrowing only once. Return, arrows and Tab must still act on everything typed before them.

Right now setSearchText stores the text, emits searchTextChanged, and then in the same call runs refilter() and emits emptyStateChanged. So the frame that would show the new character also has to carry the filter pass and the grid rebuild. The fix is to let the screen mark a search as pending instead of applying it. When deferring is switched on, the first keystroke of a burst emits searchDeferred. Later keystrokes only update the text while the flag is still set, so the filter runs once, on the last text. Outside code, namely a helper wired to the window, decides when to call applyPendingSearch: after the next frameSwapped, with a timer as a fallback, or at once if the window is hidden. With deferring off, the behaviour stays as it is today. I'm keeping the timing policy out of MainScreen so the screen doesn't depend on QQuickWindow.

The risky part is navigation. Return could launch from a stale grid. navigate() sees every key before the field, so it flushes the pending search for any key that isn't a plain printable one. That covers anything with Control, anything at or below Key_Space, and anything at or above Key_Escape. refilter() clears the flag itself, so any other refilter path also settles the pending state. The benchmark has to measure letter-frame and results-frame separately and call applyPendingSearch directly. A test should check that the grid is still unnarrowed right after a keystroke, that the grid has narrowed to one app by the time the first frame is swapped, that Backspace, M, A, Return launches an "Ma" app, and that a hidden window applies the search immediately.